The random 3-CNF generator should never put the same clause into a formula twice, even when clauses are large in number or the variables are few. It must stay fast on large formulas. It must not hang when a partly built clause has no free way to complete. Repeated clauses skew the benchmark instances that the search is run on.

I plan to split the generator's work into two steps. The first step places variables into clause slots. The second fills in the literals. A clause counts as a duplicate only once all three literals are set. To compare clauses, I treat each one as a single ClauseKey: its three literals, ordered by variable and packed into a 64-bit number. That way the same clause written in a different order gives the same key. I keep the keys in an open-addressing table instead of a tree or a linear scan. The table is sized from numClauses with a power-of-two mask, so a lookup is a couple of probes. Key 0 marks an empty slot, which works only if the literal encoding never packs a full clause to zero. I need to confirm that. I also keep sortedOrder_ and sortScratch_ as members, so repeated calls reuse their buffers.

The hard case is when numVars is small. Every completion of a clause that is already placed may be in the formula, and then redrawing would loop forever. everyCompletionTaken detects this, and fillClauses reports the failure instead of spinning. The caller probably needs updating to handle a false return. Tests should check three things. A generated formula has no two clauses with equal keys. The same RandomStream state gives the same formula. A deliberately crowded case with tiny numVars terminates and reports the failure.